The engine signals "this input does not fit the parameter file" by throwing a Refusal out of RunTransform. That means the file job has to catch it among its I/O errors in Run. We want refusals of what a user asked for to come back as ordinary results. Exceptions should stay for I/O failures only, and the message the user sees should not change.

Today FileJob::Compute stores whatever RunTransform returns straight into r.counts. When the input turns out to belong to another system, RunTransform throws engine::Refusal. FileJob::Run catches that next to IoError and bad_alloc and sets r.error through ShownMessage(e.what()). The engine is moving to returning a JobRefusal as a value, with exceptions kept for IoError, and RunTransform now hands back an outcome that carries counts and an optional refusal. So Compute has to look at the outcome. If there is a refusal, it sets r.error from the refusal's words with ShownMessage, as before. Otherwise it sets r.counts. The Refusal catch in Run goes away, and this file no longer needs transform_checks.h.

Because a refused run keeps no rows, r.counts should stay untouched in that case rather than take partial numbers. Cancelled and IoError still arrive as exceptions and keep their handlers. A test should check that an input of the wrong system leaves r.error holding the same text as the old what() did and leaves the counts empty. The engine tests that used to catch Refusal probably need to read the refusal from the outcome instead.